The test helper that stands in for a second program instance can only hold write locks: BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Tests also need a second instance that is part-way through a read, which lets others write but not commit. That is how we check what the program does when its commit is held back.

Today ExternalWriteLock opens a second connection to an existing database file. It runs either BEGIN IMMEDIATE or BEGIN EXCLUSIVE and keeps that transaction open until it is destroyed, when it rolls back. A read lock cannot be expressed with it. A bare BEGIN is deferred and takes no lock at all, so a Read mode has to begin a transaction and then actually read something, such as a count over sqlite_master, for the shared lock to be held. With the new mode the name "WriteLock" no longer fits. I'll rename the class to ExternalLock and add Mode::Read beside Immediate and Exclusive. The header comment will describe all three. Held() and the rollback in the destructor stay as they are.

Every existing use has to be renamed, including the storage test that takes an Immediate lock. A Read lock now lets a write begin but stops its commit. Tests using it, together with a short busy timeout, should show that a blocked commit fails visibly and leaves none of the recording behind. Held() should be asserted so that a lock that was never taken can't pass silently.